The activity chart can only be saved as a PNG picture. Users who want to put the chart into reports or print it large get a raster image that blurs when scaled. Saving should also offer SVG, chosen by the file name's ending, and still default to PNG.

Right now saveChart asks for a file with a "(*.png)" filter. It adds ".png" to any path that doesn't already end in it, case-insensitively. So a name like "chart.svg" would become "chart.svg.png". The chart side's savePicture is going to draw to an SVG when the path ends in ".svg". Because of that, the dialog has to offer both patterns, and the ending check has to leave either ending alone. I'll widen the filter to "*.png *.svg". A path already ending in .png or .svg, compared without regard to case, stays as it is. Anything else still gets ".png", so a bare name keeps giving the PNG it gives today. I'm not adding a separate format choice: the ending already decides, and savePicture branches on it too. The error message on failure stays the same.

A test should save both "chart.svg" and a bare "chart". It should then check that the first file contains "<svg" and that "chart.png" loads as an image with a non-zero width.